The settings-file handling for labels and envelopes is printing-specific today. Code that reads or writes the program folder's label and envelope files goes through a printing-only helper, and the settings classes deal in loose lines and hand-counted offsets. The file access should be a general core facility, so other parts of the program can reuse it. The label form's tests need to follow that move and keep checking the same bytes on disk.

Right now the label form test includes the printing settings helper and builds its file location with SettingsFile::path(LabelSettings::archivo()). It does this in several places: the helper that reads the file back, init() that deletes the file before each test, and the two places that seed a file with known bytes, such as the one holding "Izquierdo=1,0" and "Superior=1,5" with CR LF. The settings code is being reorganised. LabelSettings will read through fromFile, which looks up values by section name and index instead of counting offsets after a header. The file access moves into core. There, the program-folder location is called programPath, which reads better next to the parse and valueAt operations the file will now offer.

For this test, the include switches to core/SettingsFile.h and each path call becomes programPath. The test's logic stays the same. It still writes raw bytes, opens the form, and compares what ends up in the file. So the existing expectations should keep pinning down the byte format: decimal comma, CR LF, and an untouched file when nothing changes. The other tests that name SettingsFile::path need the same rename, as the printer-check and settings round-trip tests do. I should also grep the project for any leftover includes of the old printing header.